The relation finder copes with up to about 20 numbers, but larger searches break down when the numbers carry few digits beyond what the relation needs. With 30 or 40 numbers given to 32 or 60 digits, it should still find the true relation. It should report the digits actually given as its working precision. It should do this without crawling along at full precision. A relation that is barely distinguishable from chance may carry the "maybe chance" flag, but it must still be the real relation. This matters because many-term searches are a main use.

Today the test covers at most 20 numbers, at 60 or 100 digits, and expects every result to be found, unflagged, at the given digits, and holding to better than 10^-150. Within the search itself, kGuardBits is 24. A double-double search that ends without a relation, or with one that may be chance, is run again with guard digits. For 30 to 40 numbers near their own precision this falls short. The lower levels run on copies of H built from C = b^-T and lose about log2 max|C| bits. Late in such a search that reaches 160 of 200 bits, so with only 24 guard bits the lower levels give up and the iterations crawl on at full precision.

I raise the guard bits to 64 rather than adding a special case for long searches. The loss comes from the size of C, not from the count of numbers, so margin is the direct fix. For the last three cases the iterations alone still run out of digits. The lattice that ends a search without a sure relation gets a weight, log2_weight, of 2^-3 10^digits on the residuals. A true relation's last coordinate is then about its norm or less. I also drop the double-double retry, so whatever that path finds or rejects is returned with working_digits set to plan.digits. Whether the guard-digit pass is still needed elsewhere deserves a look.

There is one edge case. At 32 digits the 30-number combination is as long as the chance relations, so the flag is honest there. I give each case a `sure` field and only demand an unflagged result when it is true. Even for the flagged case the test still requires status found, working digits equal to those given, and the coefficients holding below -150.